Emitters can carry force fields and colliders, but saving a scene to a ZOB file and loading it again loses them. Copying and pasting an emitter loses them too. The ZOB extension block should carry every field and collider of each emitter and read them back exactly, with the same checks that the setters apply. A collider that names the emitter's own model should name the loaded or pasted model once it is back. Without this, any scene that uses forces or collisions cannot be saved.

Right now the checks for a field or a collider sit inline in the loops of `takeFields` and `takeColliders`. For fields, the loop checks that the kind lies in the WIND to NOISE range and that every value is finite. It requires radius and frequency to be 0 or more, and it normalises the axis of a wind or vortex, refusing one that cannot be normalised. For colliders, it checks the kind and the response ranges, finiteness, non-negative sizes, and bounce and friction from 0 to 1. It normalises a plane's normal. For a MODEL collider it looks up the model in the store and records its serial. Each failure goes through the `refuse` lambda with a fixed message.

The ZOB extension reader needs exactly those rules when it reads a `[FIELD]` or `[COLLIDER]` entry. A file must not be able to hold a field or collider that the setters would refuse. The messages should match as well, so an error in a file reads the same as an error from the API. Copying the conditions into the reader would let the two drift apart. I'll lift each per-item check into a function that returns the message, or null when there is nothing wrong: `fieldProblem` and `colliderProblem`. Then `takeFields`, `takeColliders` and the reader can all call them. Both take a non-const reference, because normalising the axis is part of the check and the caller keeps the normalised copy. That is how the loops behave now, since they work on `taken` and `h.given`.

The model lookup stays out of `colliderProblem` on purpose. In the file, a collider's model can be a special value meaning "the file's own model", or an index that only means something against the scene as it is when the file is read. So the shared check must not look at `model` at all. `takeColliders` keeps its own store check after the shared call, with the same "there is no such model" text, and reads the kind and model through `h.given`. The reader accepts the special values through its integer range and resolves them later, once the loaded model exists. I'll note in the header comment that a MODEL collider's model is not looked at.

Resolution needs what `reportedCollider` does inline today: from a held serial back to the current index, or -1 when the model is gone. I'll pull that into `modelIndexOf` so the code that builds held colliders from parsed extras can fill `given.model` consistently. `reportedCollider` then shrinks to a single call, and its behaviour is unchanged.

Beyond this file, the extension reader and writer need `[FIELD]` and `[COLLIDER]` handling, and each emitter's extras need field and collider lists. The reader must enforce the per-emitter limit (`KORVID_MAX_FIELDS`, `KORVID_MAX_COLLIDERS`). Whatever installs parsed extras on load and on paste has to turn them into held colliders against the right model. The writer side, and how the own model is marked when saving, still need a careful look so the values round-trip bit for bit.

A test should set fields of all five kinds and colliders of every kind and response on an emitter, including a MODEL collider naming its own model and one naming another model. It should save, remove the model, load, and compare the getters' output byte for byte with what came back before saving. A second save should give identical bytes. An emitter without extras should still report zero fields and colliders. Pasting the emitter into another model should make the own-model collider name that model.